Exporting a listed file for translators (CSV, PO and the streamed CSV) works out each entry's shown character limit from scratch, and that includes reading the kind's caption figure again for every entry. Files can hold millions of entries, so this repeated work adds up on large exports. The limits should be computed the same way as now: the caption's figure, taken from the second caption for odd entries of split kinds, and never more than the entry really takes. The caption figures should be read only once per export, not once per entry.

Today `shownLimit(layout, kind, index)` calls `captionLimit(kind, kind.isSplit() && index % 2 == 1)` on every call and then caps the result with `maxCharsForEntry(layout.presentOf(index))`. The CSV and PO writers and the streaming CSV path call it once per entry. The caption figure depends only on the kind and on which half of a split pair the entry is, so at most two distinct values ever come out of `captionLimit`. Recomputing them per entry is the waste, and it probably costs more than the layout lookup, which really does vary per entry.

I'll turn the free function into a small callable class, `ShownLimits`, built from the kind and file size. Its constructor builds the `EntryLayout`, stores `isSplit()`, and reads both captions up front, once with false and once with true, into a two-element array. `operator()(index)` then picks `captions_[split_ && index % 2 == 1]` and keeps the same `std::min` with the entry's present length. Callers could cache the two numbers themselves, but that would copy the split-and-odd rule into three places. Keeping the layout inside the object also means callers no longer pass a layout and a kind that could disagree. Reading the second caption for a kind that isn't split is harmless only if `captionLimit(kind, true)` is well defined for such kinds, and that still needs a look.

The callers change with it. `csvOf` builds the limits object where it built the layout. `poOf` still keeps its own `EntryLayout`, probably because the comment text needs what the entry takes. The streaming writer lazily makes a `unique_ptr<ShownLimits>` under its `call_once`, once the size is known. A test should check that exported limits match the old values, which means the second caption applies to odd entries of split kinds and a final entry cut short by the end of the file gets its smaller figure.